The model is hardwired to two cases, linear or spherical. Every place that depends on geometry branches on a boolean: the initial profile, the study options, the input form and the result header. Adding another geometry means editing all of them. I want geometry described in one place, so that a new one only needs a single new entry.

Right now anfangsprofil loops over cells 1..Zellen. It sets Flaeche[i] to ((1+n−i)/n)² when m.Kugel is set and to 1.0 otherwise, then takes Volumen[i] as Flaeche[i]·dx. That formula is only true for the sphere-or-slab pair. A cylinder, for example, would need a different area law. Its volume might also not simply be area times dx. So I'll ask the geometry description for each cell's face area and volume factor through beschreibung(m.Geometrie).zelle(i, n). Flaeche takes the area, and Volumen becomes the volume factor times dx. The std::pow and the <cmath> include then leave this file.

The model field changes from Kugel to Geometrie. So the study parsing, the option text, the radio buttons and the result header all go through the same table, and any remaining reader of Kugel still needs a look. The old options "linear" and "sphaerisch"/"sphärisch" must still parse. A test should pin the existing Flaeche and Volumen values, including the surface face 1 (area 1) and the innermost face (1/n)², for both geometries. It should also check that a volume sum over the cells matches the old result.